Stepping through presets with the document bar's Previous/Next buttons makes the bar resize to fit each preset's name. The buttons then jump out from under the pointer, so repeated clicks miss. While the pointer rests on the bar, its width and buttons should stay put.

Today documentBar sizes everything from the current input. The header computes the bar's width from firstRowWidths, which depends on the name length. shownIn drops Previous and Next, then Save, once the width falls below narrowestName plus the buttons' width. A new preset name therefore changes the bar's width and can push the buttons around or drop them. I plan to have the header remember the bar's width and rect from the last frame, and to hold that width while the pointer is inside the rect. Holding it needs documentBar to accept a keepButtons option. With it, shownIn uses only the name margins as the name's floor, so the name shrinks to nothing before any button is dropped. The option defaults to false so other callers keep today's behaviour.

Edge cases: I only hold a bar that was showing all its buttons, so a bar narrowed to fit its name behaves as before. documentNarrowest must be capped at the held floor so that fitFirstRow can still place the bar. A test should check two things. First, with the pointer over the bar and keepButtons on, a longer or shorter name leaves the buttons at the same x. Second, a bar already missing buttons is not held.